After the main window is minimised and restored under a Linux window manager, it does not return to where it was. It can end up where the restore animation began. The window should come back exactly where it stood before minimising, so users don't have to drag it back by hand.

Today rememberBounds simply copies getBounds() into lastKnownBounds on every move. It has no notion of minimising. While the window manager brings the window back, it reports the positions of its animation. JUCE's peer probably re-applies the last one reported when it next paints, so the window sticks at the animation's starting point. I want to note the bounds when the window is minimised, probably from activeWindowStatusChanged, which this header now overrides. The first move after that counts as the return. I open a short window of about a second during which any reported position that differs from the saved one is overwritten with setBounds. After that second, later moves are the user's and are tracked normally.

I use a one-shot delayed callback with a SafePointer rather than a member timer, which keeps the state to an optional and a flag. The edge cases are these: a minimise followed by no return, a return that already lands at the right spot, and destruction before the callback fires. A test under a real window manager, such as openbox on a private Xvfb, should minimise the window, restore it, and check that its frame origin is unchanged.